The automation server's events lose information on the way to the controller. CurrentStatus sends only the status text and drops the lights' status value the run produces. Completed sends only the five report values, not the run's full record. A controller driving the engine over the automation protocol therefore cannot show the lights or use the run's record the way the in-process path can. The server should pass both along in a form that older controllers can ignore. It should also report the engine's run events directly, without a separate adapter class translating between the two.

Today AutomationServer has its own event methods. CurrentStatus takes only sStatus. Completed takes the five separate report values. RequestSerialNo returns a bool and fills an error string. The entry point bridges this to the engine through a local ServerReports adapter, a RunReports implementation. That adapter throws away the int32 status argument, unpacks the CompletionReport field by field, and turns RequestSerialNo's false result into a ComponentError. The status number and the run's record never reach the wire, because the server's signatures have nowhere to put them.

I could widen the adapter and the server side by side, but that keeps two parallel event interfaces to maintain. Instead I'll make AutomationServer implement SingleSiteEvents directly, as a final class with an overriding destructor, and match its signatures. CurrentStatus(sStatus, nStatus) adds "nStatus" to the notification. Completed(report, record) sends the report's five fields as before, plus "record" serialized through RunRecordToJson. RequestSerialNo becomes void and throws ComponentError with the same messages it used to put in the error string. The two failure cases keep their wording: the call failing, and an answer that is not a finite integral number inside the int32 range. nSerial is written only on success, as before. With this, the entry point can hand *server to SingleSite as its events and bind the site itself, so ServerReports and the forwarder go away.

Compatibility holds because both new fields sit beside the existing parameters. A controller that ignores them keeps working. The client side needs to accept an engine that omits them: it treats a missing nStatus as 0 and builds a record from the five values when "record" is absent or unreadable. I'll need includes for component_error.h and run_record_json.h here. It is also worth checking whether anything else still calls the old signatures or uses RunReports through the removed adapter.

Tests should cover these points:
- CurrentStatus emits nStatus with the given value.
- Completed's "record" round-trips through RunRecordFromJson to the same record, and the five flat fields stay unchanged.
- RequestSerialNo throws ComponentError with the expected message on an error reply, a time-out, a non-integer answer, and an out-of-range answer, and leaves nSerial untouched in each case.
- A valid answer is stored in nSerial.